The side-file types for tiled levels are still named in the old style (`mapSideFiles`, `cSideFile`), while neighbouring code is moving to plain PascalCase type names such as `SquareList`, `SquareGrid`, `Box` and `Crc32`. Rename them to match, so the map writer reads consistently. Behaviour must not change.

The header declares a struct holding the five side-file names of one level (index, block, address, char and routing) and a class that writes one side file, reports a failure once and removes the file when closed. Their names carry the old `map` prefix and `c` prefix. Types around them are already being renamed to PascalCase without prefixes, so I am renaming these to `SideFiles` and `SideFile`. I keep the free functions `sideFilesOf` and `writeSideFile`, and the `sideFileSuffix` namespace, as they are, because only type names follow the new convention.

This is a pure rename, so every use has to follow. That covers the implementation file's definitions and `writeSideFile`, and the writer's `std::vector` of groups. It also covers the main-file merge code, which loops over groups and takes them in `writeLevelDirectory`, and the tests, which use pointer-to-member on `SideFiles::charFile` and related members. I will grep for any remaining `mapSideFiles` or `cSideFile`. No new test is needed. The existing main-file tests, including the missing-side-file case, should still compile and pass with only their type names updated.